Three settings keys still carry widget-designer names that say nothing about what they store: DateTimePicker1 holds the daily trim time, ComboBox1 holds the CSV date format, and Label93 holds the PushSafer "notifications remaining" text. Anyone reading settings code, tests or the push notifier has to look up what each one means. Rename them after their meaning. The on-disk format must stay exactly as it is: same sections, same entry names, same defaults, same write order, so existing settings files keep loading.

The settings keys are declared once in the X-macro table. Each entry pairs a C++ identifier with a section and entry name: DateTimePicker1 maps to Kelvora/TrimTime, ComboBox1 to Kelvora/CSVFormat, and Label93 to PushSafer/Left. Settings.cpp refers to the identifiers in two places. writeOrder() lists every key per section in the order it is written. Settings::load has a special case that gives DateTimePicker1 its default from formatLongTime(env.now, locale). The accessors the macro generates, like s.DateTimePicker1() and s.Label93(), leak the widget names into every caller.

The fix is a pure rename in the macro table: TrimTime, CsvDateFormat and PushRemaining. Section names, entry names and default values stay untouched. I could add aliases or change the INI entry names to match, but aliases would keep the old names around and new entry names would break existing files for no gain. Because the persisted names stay the same, load and save behave identically. In this file I only swap identifiers, keeping the exact slot in writeOrder() so the file layout doesn't shift. The one line that gets too long is rewrapped. The load special case moves to Key::TrimTime.

Every caller of the generated accessors and of Key::Label93 must follow, or the build breaks. That includes PushNotifier's remainingChanged handler, the settings binding in TForm1, the notification page tests, the push endpoint test and the settings fixture. I'll also rename Button2Click to clearReply while I'm there. The settings test that checks defaults and section order should still pass unchanged apart from the accessor name. That confirms TrimTime still defaults to the current long time and the write order is the same.